The passthrough plug-in gives an editor or host no way to see how loud its output is. It has only the Latency and Gain parameters. Now that editors can be opened against a plug-in's parameter set, a level readout is wanted. The plug-in should report the peak of its output, and each read should cover the time since the previous read rather than the whole life of the plug-in. That makes the meter useful for a polling editor. The new value should be a read-only report that does not show up as a named setting users can change.

Right now process() takes the lock, calls run() for each channel and returns, and nothing about the output is kept. saveSettings() just calls writeSelectedToStore on the parameter set. applyGain() reads the gain with set.value(1), a bare index. I want a third table entry with a null name, so it reads as an output-only value and not a named, user-set parameter. I also want named index constants, kPassthroughGainIndex and kPassthroughOutputPeakIndex, which probably live next to the table declarations and still need to be defined, so the gain lookup stops relying on the number 1.

Inside process(), after run() has filled each output buffer, I fold the absolute value of every sample into an outputPeak_ member. This happens under the critical section that is already held, so the read in saveSettings, which probably runs on another thread, needs the same lock, and I should confirm that it takes it. The cheaper choice is to update the table value from process(). I avoid that because it would add parameter-set writes to the audio thread. Instead I copy outputPeak_ into the set only when settings are saved.

Reset semantics are the subtle part. The peak should clear only when the caller actually selects that index for writing, checked through store->isSelectedForWrite. An unrelated save of Latency or Gain must not wipe the meter. I write the value into the set before calling writeSelectedToStore, so the store gets the current peak and the member starts again from zero afterwards. Tests should check four things: a known signal with gain gives the expected peak, a second read with no processing in between reports zero, a save that does not select the peak index leaves it in place, and gain still applies through the named index.